When the user switches the interface language, the messages already loaded into an open conversation keep their old-language wording. This affects group notices, recall lines and the hint line for another message kind. They should follow the new language right away, so the chat doesn't show mixed languages until it is reopened.

ImSessionManager already builds localized lines for some message entities. Group notices go through getGroupNotifyContent, recalls get a recall line, and msgtype 7 gets a fixed hint. These lines are computed once, when the entity is made, so a language switch leaves them stale. VTranslator emits currentLanguageChanged, so the manager can listen for it and rebuild only those entities. Reloading the whole history would also work, but it means a database round trip and it would lose the scroll state. For group notices, the rebuild has to start from the stored raw content, not from the already translated text.

The change is a constructor connection to a retranslateRows slot. That slot walks d->msgMap by msgtype and clears lastNoticeType. It belongs in the other translation unit, next to getGroupNotifyContent, and it needs the header declaration. The session list manager gets the same hookup. A test should switch the language and check that the notice and recall rows change while plain text rows stay the same.